RunContext is still declared in the global namespace, and so are many functions that take it, while much of the rest of the code already lives in namespaces such as irst, platform and os. The result is uneven and makes it hard to tell where a name belongs. RunContext should move into the run namespace, and the free functions should sit in the namespace of their area. The PCI scan tests in this file have to keep building and passing against the qualified name.

The PCI scan tests build their context with a bare RunContext constructed from a Scenario's Os(). They already call platform::ReadChipsetId, platform::DetectSataController and outside::LoadPortIo by their qualified names, so the only unqualified name left is the context type. Once RunContext moves into namespace run, the bare spelling stops compiling. Nothing in these tests seems to pull in a using-declaration that would rescue it, though that is worth a quick check.

I could add a using run::RunContext at the top of the test file and leave the bodies alone. I would rather spell run::RunContext at each of the four constructions: ChipsetAndSataIdentifiersComeFromDevice31, FindsTheFirstModeControllerInBusDeviceFunctionOrder, RestoresAffinityAndReleasesItsLibraryInEveryCase and LeavesTheDispatchersReferenceLoaded. Other test files doing the same move, such as the rstcli, diskpart, dialog and IRST release tests, qualify the type inline, and staying consistent matters more to me than saving keystrokes. Member access like ctx.os and ctx.portIo is unaffected because only the type's namespace changes.

Across the project, the forward declarations in headers need to become a struct RunContext inside namespace run. Implementation files such as the rstcli starter, the RAID creation code and the controller mode switch need their signatures qualified, and where they are not already inside one, their bodies wrapped in irst, config or disks as fits. Tests calling those functions then need the qualified function names too. No behaviour changes here. The existing PCI tests are already the right check: expected controller names, affinity restore and library release should come out identical, so they must compile and pass unchanged in substance.